In the employee list window, and in the other master-data list windows, the Print and Export buttons only say the feature is not yet available. Users need to print the listed rows through the table's print form with a preview, and to export what the grid shows to a workbook that opens afterwards.

Today TFyg1::printList and exportList check requireOpen and then call notYetAvailable with "打印" or "导出". The party list window and the goods window behave the same way. The employee grid is filled by "SELECT id, " plus Employees::fields(), so its column order is set locally. Printing the grid's rows in a fixed form needs a column layout that the print side also agrees on. So I will build the select list from a shared MasterLists::gridSelect("yg"). The goods grid columns also change so that the record number comes last and stays hidden.

I will put the actual work in the MasterListWindow base class, so each window only passes its table name. printThrough takes the rows from the DataGrid in their listed order through displayText and sends them to the preview. exportAs hands the grid to GridToExcel under a title for the table. The CLI side registers "list" print and export sources so the same path works without the UI. A test should check that printed rows follow the grid's order and show the grid's display text, and that the exported title matches the table.